The hidden-field dump of the fact list has two gaps. When the server passes on an Authorization header, its credentials are written into the page in the clear. Template facts other than the engine's initial fact are also carried over as hidden fields. The next request cannot assert them, and the engine's complaint ends up in that response's header block. Both the credentials and every template fact should stay out of the dumped form.

Right now writeHiddenFacts walks the engine's fact list and skips any fact whose relation is listed in staysOutOfDump. That list holds the three control fields, AUTH_PASSWORD, and "initial-fact". The initial fact is left out by name only, because it is a template fact. Any other template fact still goes into the page. When it is posted back, it cannot be asserted from a form field, and the engine's message lands in the next response's header block. Adding more names would only patch over the real cause, which is the kind of fact, not its name. So I will skip by kind: the loop checks a template test on each fact (engine::factIsTemplate) before printing it. I still need to confirm that the engine exposes such a query or write it. With that check in place, "initial-fact" no longer has to be on the name list.

The free slot on the list goes to HTTP_AUTHORIZATION. When the server passes on the Authorization header, its credentials arrive as a fact and should not appear in the page, for the same reason as the password. The comments above both functions need rewording to match. A test should check that a non-initial template fact and an HTTP_AUTHORIZATION fact produce no hidden input, and that ordinary facts are still written in order with the QRXHF suffix.